Error and usage messages that name a control's kind fall back to the generic word "control" for banded grid table views, while a plain grid table view is called "grid table view". A message about a banded view should say "banded grid table view", so users can tell which kind of grid is meant. While touching this, the file should also follow the project's formatting style, which other sources are being brought in line with: one statement per line and the same wrapping. No other control name should change.

Today kindName is a switch over ControlKind with one case per kind, each returning a short English name: "form", "panel", "data grid", "grid table view", "image" and so on. There is no default branch. Any kind the switch does not handle drops out of it and gets "control". So once the enum has a banded grid view kind, which the wider work probably adds next to GridView, kindName calls that view "control". Any message built from kindName would then read less precisely than the same message about an ordinary grid table view.

The fix is a new case for ControlKind::BandedGridView that returns "banded grid table view", placed right after GridView so related kinds stay together. I am not adding a default branch to make the function tolerant of new kinds. Leaving the switch without a default means the compiler can warn about an unhandled enumerator whenever a kind is added, and that warning is what should catch the next gap. The trailing return "control" stays as it is, for values outside the enumerators.

The rest of the file gets reformatted so that each case label and its return sit on separate lines. This matches the style being applied across the sibling sources, which reindent access specifiers and wrap long constructor initialisers and conditions. Only layout changes there; every existing kind keeps exactly the string it returned before. Other work goes with this. The enum entry and the banded view control class need to exist. Any other switch over ControlKind, such as one used for creation from form files, drawing or focus rules, still needs a look, in case it also has to handle the new kind.

A test should check that kindName(ControlKind::BandedGridView) returns "banded grid table view", and that GridView still returns "grid table view" so the two are not mixed up. A quick check of a few untouched kinds, such as Form and Image, would show the reformatting changed no text. If the build treats switch-enum warnings as errors, a clean compile also confirms that every enumerator is covered.